Dropping a folder of photographs onto the batch list opens every image file more than once. It is opened once to read properties for sorting and grouping, and again to make the stamp thumbnail. Photographs already in a job are also read before they are discarded. The wish is that each dropped file is opened exactly once, and that files already in a job are not opened at all, so that large imports stay fast.

Right now stampForPath opens its own ImageSource for each path before asking it for a thumbnail. The manager's getRecursivePhotoPaths has already opened an ImageSource for that same file to get its properties. So every photograph is opened twice. The known-paths filter in addJobsFromURLs also runs only after the whole recursive walk, which means duplicates are fully read first. I will split the thumbnail work into a stampForSource that takes a source that is already open. It accepts null, meaning unreadable, and in that case falls back to the placeholder. stampForPath then becomes a thin wrapper around it. The error string is dropped, since it was only ever collected and never used.

On the job side, I add a setSourcePaths overload that takes precomputed stamps, one per path. A null or missing entry becomes the placeholder, so the job never reopens anything. The manager needs to carry a stamp on each Photo, pass the known set into the walk so skipped paths are never opened, and gather stamps next to paths when it builds each job. I would test this by counting opens with inotify on a folder that holds three photographs and one broken file, expecting one open each. A second drop of the same folder should produce no opens, and the stamps should still match the thumbnails.